The version output of ostrel_32bit, from both --version and -V, gives only the release number. Two builds made from different sources at the same version cannot be told apart, so a bug report or a binary found on a machine cannot be traced to the exact sources it was built from. The version output should add a second line that identifies those sources, and the CLI tests should expect the new text. Separately, the file-size-limit write test should not appear at all on Windows, where it cannot run, rather than showing up as skipped.

Today `run` answers `line.version` with `std::puts("ostrel_32bit " OSTREL_VERSION)`, so the whole output is that one line. I want a second line reading "built from sources " followed by a stamp. The stamp comes from a header, source_stamp.h, which I include in the program and in the CLI test so both see the same `OSTREL_SOURCES` macro. The build probably generates that header. How it gets filled in still needs a look, and so does a fallback when no stamp is available. Making it a string macro lets it join the existing literal at compile time, the same way `OSTREL_VERSION` already does, so the output still goes through a single `puts` followed by `flush_or_fail`.

In the test, the `--version` and `-V` rows in `ArgumentsAndExitStatus` both spell out the expected text. I'm pulling that text into one constant, `kVersion`, built from the same two macros and placed next to `kHelpStart`. That keeps the two flags tied to a single expectation. The test should pin down the exact full output, both lines and the trailing newline that `puts` adds, together with exit status 0. A prefix check would miss a missing or garbled second line.

`AFailedWriteIsNeverReportedAsAFix` currently opens with a `GTEST_SKIP` under `_WIN32`. That still compiles the body on Windows and reports the test as skipped, even though a file size limit that refuses writes is a POSIX resource limit with no counterpart there. I'd rather wrap the whole test in `#ifndef _WIN32`. The reason then sits as a comment on the guard, and the Windows build never compiles the body or its helper calls. The body itself stays unchanged.